The docked panels (Futures, Watch List, Toppers, Portfolio) each build their own title row, a banner image plus buttons, with copied code and a hardcoded banner width. The Portfolio panel uses 388 − 200 and the others use 388 − 24. Whenever a panel's width or its set of title buttons changes, its banner can end up the wrong size. Panel headers should look and size the same way across all panels, with the banner filling whatever room the title buttons leave, and should be defined once instead of four times.

Today the constructor of FuturesPanel and the buildControls methods of WatchListPanel, ToppersPanel and PortfolioPanel all repeat the same block. Each creates a QVBoxLayout on client() with DialogUnits margins and spacing of 2, a QHBoxLayout holding a fixed-height banner QLabel from artwork::titleBanner, and the title buttons aligned to the top. The banner pixmap width is hardcoded in dialog units, not taken from the panel's actual width. Portfolio guesses at its four buttons with 388 − 200. Only Futures and Portfolio set a minimum banner width of 100. Each panel's addButton, or Portfolio's button loop, also repeats the ColorButton creation, object name and fixed size.

I'll move this into the DockedPanel base, which already owns m_client. One helper builds the titled layout from a title and a list of button widgets and returns the QVBoxLayout. It measures the room from m_client's width minus the margins, minus each button's width and the row spacing, and clamps to at least 100 so a narrow client never produces a tiny or negative pixmap. A second helper creates a sized ColorButton under the client. Keeping connects in each subclass makes sense, because the slot types differ per panel: a generic button-spec table would need member-function pointers for each derived class. Buttons have to be created before the title layout so their fixed sizes are known when the room is computed. That means the Futures close button and Portfolio's loop now gather buttons first and only then call the helper.

Afterwards, the now-unused artwork.h and dialogunits.h includes can go where nothing else uses them. Futures still includes dialogunits indirectly via other code, so I'll check before removing. A test should check that each panel still has a closePanel button with the same fixed size, and that the banner pixmap width equals the client width minus margins and buttons, never dropping below 100.